The test SendFromWorkerBlocksUntilUiThreadHandledIt sleeps a fixed 50 ms and then assumes the worker's SendMessage is already waiting. On a slow or busy machine that guess can be wrong, and the test then checks nothing or turns flaky. It should wait for the send to actually be queued rather than for time to pass.

Today the test starts a worker that calls SendMessage to a Recorder, sleeps 50 ms, and then expects `done` to be false before it pumps events. The sleep only guesses that the worker has reached the queue. If the worker has not even started by then, `EXPECT_FALSE(done)` still passes, but for the wrong reason, and the test does not prove that the send really blocks. The messaging layer now exposes QueuedSendCount, a counter that rises when another thread queues a send. So I record the count before starting the worker and spin with yields, without serving events, until the count changes. I also put a bound on that wait so a broken build fails and does not hang.

I reuse the existing QElapsedTimer for that 10-second bound and then restart it for the 5-second event-pumping loop. That way the two limits stay separate. After the wait, the test should check two things: that the count did rise (EXPECT_NE), and that `done` is still false. Together these pin down that the send is queued and cannot complete until this thread runs its event loop. The result check of 107 stays as it is.